When a project is opened, or titles are added and never edited, the title elements on the DVD menu pages have no still. Today a still is only remade for elements tied to a clip that just changed. Everything else stays blank until someone opens an edit on it. A new project with many titles, or a reopened one, shows empty elements. This includes phone HEVC clips, interlaced tapes and long clips. Every title element should get a still of its own clip. The stills should be made in the background so the window never stalls. They should hold back while the video editor or a production run has the machine.

Right now `b_updateTitleUseImageWhenClipChanged(const MediaDataRef&)` finds the project of the changed clip and calls `remakeStills` for that clip only. It does this on purpose, so a page of many elements is not redrawn over one edit. The catch is that skipping the other elements only works if their stills already exist. A record whose `titleVideoImage()` was never filled, say from a freshly read project or a title nobody edited, stays empty for good. Nothing else goes back and fills it.

The first piece I need is a pure, main-thread function that lists what is missing. It should walk `dvd.menus()` and, for each page, `DVDMenuExtention::titleItems`. It uses `firstRecords` to map each item to its record, the same way the refresh already does. It keeps the items whose record exists, has a null still, and whose `pictureClipForItem` has an `ffmovie()`. The time needs care. A new element's `titleVideoImageTime()` can lie past the end of a short clip, where there is no picture. So I bring it inside the clip's kept pieces with `DVDTitleData::pictureTimeInPieces(movie->validVCMovies(), ...)`, as an edit would. The record's own time must stay untouched. The result is a struct of weak record, weak clip and time. Weak pointers let the worker notice a closed project without keeping it alive.

Doing the decoding on the main thread would be simple, but one synchronous decode per title would freeze the end of the sheet for a large project. Instead I run a job on `Discwright::JobRunner::shared()`. It keeps the existing rule of one clip's decoders at a time. After each `pictureThumbnailAtTimeSize` it calls `releaseDecoders()` and `flushOperation()`. Each still goes back to the main thread through `job.deliver`. There it is set only if the record still exists and is still empty, because a still made by an edit in the meantime is newer.

The job also needs coordination, so I keep a per-project state table keyed by the `RecordContext` with three states. Running means the job is going. If another call arrives while it runs, the state becomes RunningAskedAgain, so the job walks the project again when it ends and picks up elements added meanwhile. Waiting means it is held back. While `ClipPreviewMaker::shared().isHeld()` is true, no job starts. A project with something missing subscribes once, through a single-shot connection, to `released`. A running job checks `heldFlag()` before each still and stops early. Its end hook calls `makeMissingStills` again, so whatever is left either waits for the release or starts over. The failure callback clears the state. `QPointer` guards against the project going away. A `destroyed` connection, set up once per project and marked with a dynamic property, drops the project's entry.

Outside this file, the header has to declare the struct, `missingStills`, `makeMissingStills` and `isMakingMissingStills`. Its comments need updating too. The clip-changed refresh calls `makeMissingStills` after `remakeStills`. The open path probably also needs a call; I still need to check where the project finishes loading.

The tests should cover several things. The listing should skip records that have a still and items without a record, and it should bring an out-of-range time inside the clip while leaving the record's time as is. A project's missing stills should all get made off the main thread. Each still should fit the still box, and decoders should not pile up. A still that already exists should survive. An edit's close should also fill the other elements. At the window level, a reopened project with an HEVC rotated clip, an interlaced MPEG-2 clip and a long clip should end with every title element showing its own still.